Three of the inline fuzz harnesses each carry their own copy of the loop that turns input bytes into text from the short and long pieces. Each also has its own switch that writes the emphasis and strong tags. The copies can drift apart when one harness is fixed and the others are not. Each should be stated once in the shared inline fuzz support header so that every harness uses it.

Today each harness walks the bytes after the first. It takes each byte modulo the combined count of its pieces and long_pieces arrays. A result below the short count picks a short piece, and anything else indexes long_pieces from the end of the short ones. The same four-case switch in each model writes <em>, </em>, <strong> or </strong>. I will move both into the shared support header as templates and helpers. The spelling helper takes the arrays by reference to arrays, so N and M are deduced at compile time and each harness keeps its own tables. I prefer that to passing pointers and sizes, because a caller cannot pass a wrong count.

The helper must start at index 1, because data[0] is still read for flags. The harness that prefixes "q" now concatenates that prefix with the result. The header needs <cstdint> for uint8_t. In the tag helper the default case maps to </strong>, which is correct only because the callers reach it through the four marker cases. Running the existing fuzz corpora should give identical outputs.